When memory runs out while spelling suggestions are being built, the search does not end cleanly. A failed Double Metaphone key allocation ends the whole process. A failed allocation while the suggestion text grows is not handled at all, and it also skips freeing the spelling list. Running out of memory here should instead end the search with the usual out-of-memory search error, inside the error element. The spelling list should still be freed, and the caller should learn that the step failed. Other out-of-memory paths, such as query splitting, are being moved to the same behaviour.

Today `write_spelling_suggestions` runs `decide_spelling` and then walks the query words. For each word it asks `primary_key` for the Double Metaphone primary key, looks up candidates, and appends to a `std::string` text. It then calls `free_spelling_list` and always returns true. `primary_key` relies on `double_metaphone`, which ends the process on allocation failure. Since `double_metaphone` now returns false (with both keys null) when it has no memory, `primary_key` can report that instead. It can return a bool and fill the key through a reference. On success `keys[0]` is always a heap text, possibly empty, so the old null fallback to "" is no longer needed. The empty-key case still skips the word.

The other failure source is the `std::string` text, and possibly the key's substring, throwing `std::bad_alloc`. Rather than threading checks through every append, I move the body into a static `propose_spellings` that returns false on a key failure. The public function wraps that call in a try that catches `bad_alloc` and treats it the same way. That gives one exit point: `free_spelling_list` always runs, and on failure `finish_search_error` writes the out-of-memory search error closed with "</vesk:error>". The return value becomes the real outcome instead of a constant true. Two things still need a look. Callers must stop on false rather than carry on writing the page. Whatever `proposals` may hold when the loop is left early also needs checking.

A test should make `double_metaphone` fail partway through a multi-word query. It should then check three things: the out-of-memory error is written, the spelling list is freed, and the function returns false. A second test should run a normal misspelt query and confirm the suggestions are unchanged and the function returns true.